Two benchmark files each carry their own copy of the same class that silences standard output while the measured code runs. They differ only in name. The silencing should be defined once and shared by every benchmark, so that the copies cannot drift apart and a new benchmark can reuse it instead of pasting it again.

Today this evaluator benchmark defines a QuietStdout class. It saves the stdout descriptor with dup, flushes stdout, and points STDOUT_FILENO at /dev/null. On destruction it flushes again and restores the saved descriptor. The lab benchmark has the identical logic under the name QuietOutput. Both files pull in fcntl.h and unistd.h only for this. I will move the class into a header under bench, keep the name QuietStdout, include it from both benchmarks, and rename the use in the lab benchmark. The POSIX includes then move into the header.

A header-only class is enough. The logic is small, and a separate library would only add build plumbing. The build probably needs the bench directory on the include path, which I still need to check. In the shared version I delete copying. A copy would close the saved descriptor twice and restore stdout from a closed handle.

A test should check two things. Output written inside the scope does not reach the real stdout, and after destruction stdout works again.